Order lines keep an executed quantity, meaning how much of the order has been done. It can drift away from what the posted bills that reference the order add up to. Unposted referencing bills should not count toward it. Today nothing in maintenance detects or fixes this drift. We want a data check, "check 04", that lists each order line whose executed quantity disagrees with the sum from posted referencing bills, plus a repair that sets those lines back to that sum. This keeps execution reports and replenishment counts trustworthy.

Order lines in CRBillD carry ExecQty. Posting a bill that references an order, as the existing tests do with reference() and post(), updates it. But a direct edit, or a failed or partial posting, can leave ExecQty wrong, and nothing reports it. I am adding a check module, ordercheck, beside the other maintenance checks. Its findings(db) returns a CheckTable with one row per mismatching order line, and repair(db) rewrites ExecQty to the correct value and returns how many lines it changed.

The correct value is the sum over posted bills only. An unposted referencing bill must contribute nothing, and an order line with no posted executions must come back to 0, not stay unchanged. So the expected value needs an outer join that defaults to zero. Computing it from the order lines side also catches lines that nothing references.

The test sets up an order with two goods, G1 and G2. It references it from a posted bill for G1 and from an unposted bill for G2. The first thing it pins down is that a consistent database gives no findings. Then it forces ExecQty to 7 on both lines. It expects two findings ordered with G1 first. Column 2 holds the goods number and column 4 holds the expected quantity, 4. Repair must report 2, a second check must come back empty, and ExecQty must end at 4 for G1 and 0 for G2. That proves the unposted bill is ignored. Goods order and column positions are part of the table's contract, so the module should sort by bill and goods.